The shared DSP headers have been reorganised. The dry/wet law header now lives with the effect families rather than in common. The four-lane smoother step has a new, general name. Float4 now supports ordinary arithmetic operators and small load and splat helpers. This effect's delay stage still uses the old include path and the old smoother name, so it no longer builds. It also spells its arithmetic as raw SSE calls, unlike its siblings. I want it to build against the new layout and read like the others, with output that stays bit-for-bit the same.

The stage in CFx018Dsp mixes a modulated four-tap delay line into the signal. Each sample, Wet steps two smoothers when kSmoothing is set, and lane 0 gives the feedback gain. It then advances a phase and builds a delay vector D from the triangle of that phase times st.depth, plus st.baseDelay. D is split into integer and fractional parts. The two neighbouring samples are gathered for each tap and interpolated linearly. The taps are weighted by st.gain into left and right sums. All of this is written as nested _mm_add_ps, _mm_mul_ps, _mm_sub_ps, _mm_set1_ps and _mm_load_ps calls.

Two things now break. The dry/wet law header has moved from dsp/common to dsp/families, so the old include no longer resolves. SmootherStep4For has become SmootherStepFor, and a sibling effect already calls it with a template bias argument and the same four-operand shape. Both fixes are mechanical: correct the include path, keeping the list sorted, and use the new name with its arguments unchanged.

While I am here, I will rewrite the arithmetic the way the other effects now do. That means Splat4 for broadcasts, LoadAligned4 for the aligned state arrays, and the Float4 operators for add, subtract and multiply. I could leave the intrinsics alone, since they still compile. But the file would then be the odd one out, and the nested calls hide the formulas. For example, tap = a + (b - a) * f says plainly what the long intrinsic chain meant. I will not touch the integer work, the shuffles, the movehl/movelh steps or the unpacks. They have no operator form, and _mm_cvttps_epi32 with its mask stays as it is.

The main risk is bit-exactness. Each rewritten expression must keep the old order of operations. D is still (tri × depth) + base. The tap is still a + ((b − a) × f). The output sum still adds p12, its high half, p34 and p34's high half in that order, as the comment about ((tap 1 + tap 2) + tap 3) + tap 4 requires. One thing needs a look: whether the Float4 operators could let the compiler fuse a multiply and add into an FMA under some build flags. The old intrinsics probably did not allow that, and a fused result would shift the low bits. I also assume LoadAligned4 is an aligned load like _mm_load_ps, so st.depth, st.baseDelay and both halves of st.gain must stay 16-byte aligned. st.gain + 4 stays aligned because it is four floats further on.

Nothing else in this file should change. The bounds comment on D still holds, since base delay and depth are clamped as before. The wrap at j = 0 is still covered by the mirrored sample. Other effects that include the dry/wet law header or call the old smoother name need the same fix. The siblings seem to be getting it already, but any I miss will fail to build, which makes them easy to find.

For tests, I want a rendered block with smoothing both on and off, with depth and base delays that sweep the fractional part and reach j = 0. The left, right and feedback samples should match the output from before the rewrite exactly, compared bitwise rather than within a tolerance. This guards against a changed order or a fused multiply-add slipping in.